The on-screen LCD window repaints after every single controller write, so one refresh sets off a burst of repaints. The same page is also rewritten and repainted on every tick even when nothing on it has changed. The window should repaint once per refresh, only when what is shown may differ, and once after each reset.

Today OnScreenPanel hands the change listener to every Hd44780 controller through setChangeListener. Each instruction or character a controller takes calls it, so one refresh made of lineStart and write calls fires many notifications. The window test even has to process events twice to catch the burst. The panel also cannot tell whether a refresh repeats the last one, because it only ever sees loose lineStart and write calls. Since Panel is moving to whole frames, through reset and show(Frame), I will keep the listener on the panel itself. It gets called once at the end of reset and once at the end of show. The panel will remember the last frame it showed in an optional, and an equal frame returns early without writing or notifying.

One edge case is a frame written at the cursor, such as a banner. Each write moves text further along, so showing it twice is not a no-op. For those frames I clear the remembered frame instead of storing it. reset also clears it, so the first frame after a reset always draws. lineStart and write become private helpers. The serial and parallel panels need matching reset and show, and the fuzz harness loses its WidthPanel. A test should count notifications: the reset and a first frame give two, a repeated frame adds none, a changed frame and then the old one add two more, and two banners after a reset each notify and append at the cursor.